The price-rule test that walks through the worked example step by step repeats what the end-to-end worked examples already check. It also ties the suite to intermediate helpers. It should be narrowed so that it pins down only what no other test covers: how the new price is computed and rounded.

Today `StepsOfTheWorkedExample` sets bounds with `SetBounds("5", "6")`. It then checks the formatted result of `CalcNewPrice`, the raw float, and two `ClampByDiscount` outcomes on a "(7.5折)" page: one that passes 32.40 through and one that lifts 5.00 to 24.00. It ends with the no-discount and no-markup cases. The formatting and clamping steps are probably already exercised end to end by `WorkedExamples` through `Apply`, but I still need to confirm that the clamp-to-discount-floor path is covered there before I drop it. The part only this test guards is the arithmetic of `CalcNewPrice`.

I will rename the test to `NewPriceRoundedInSinglePrecision` and keep the exact float comparison against 32.4f, which is the point of the test. I will also keep the cases where a rule without a discount yields its markup (6.6f) and a rule without a markup yields the discounted price (25.8f). The remaining checks probably do not depend on the bounds, so the `SetBounds` call goes too. I should confirm `CalcNewPrice` ignores them.